Lookups made before blocking can report an answer as counted while the kill switch's bypass does not yet hold it, so the policy applied right after may block traffic to a gateway address that was just resolved. An answer should count only once the bypass actually admits it.

Today look_up_before_blocking resolves each gateway address through the table (the queries carry the daemon's mark). It offers the answers to the GatewayAddressBook, replacing what was offered before, and it offers late answers too. It waits at most `limit`, and a slow resolver's answer is offered when it arrives. What the contract leaves open is when an answer "counts" among the LookupsBeforeBlocking it returns. If it counts as soon as the resolver replies, the blocking policy that follows can be installed before the book's observer has run. The kill switch's bypass then lacks the address and the connection is refused.

I want to tie "counts" to two things having happened: the answer has been offered to the book, and the book's observer has been told, so the bypass holds it. Simply waiting longer would not close this gap. The fix is ordering, not timing. I'm stating this in the declaration's comment and making the implementation only record a pair after the observer call returns. A late answer past `limit` is still offered, but it is probably not in the returned list. Callers that build the policy afterwards likely need checking for this assumption. A test should pin down that every returned pair is already present in the bypass when the function completes.